Every data-file load and save takes the same group of arguments: the data folder, the file's path, an optional owner window for message boxes, and a read-failed flag. Call sites repeat the whole set, and the command-line tool builds a throwaway folder and a dummy flag every time it reads a file. The wanted result is that a file and how it is handled travel as a single value. The tool should describe a file once, with no owner window and no flag, and the file kinds should accept that value. This makes call sites shorter and harder to get wrong.

Right now the tool's readFile takes the parent of the path as the DataDir and that folder's parent as the root, builds a DataFolder from them, and passes it with the path to kind->load. loadSchedule builds one DataFolder for the whole data directory. It passes that folder, a nullptr owner and a local readFailed flag to both loadPrograms and loadHolidays. The loaders now take a single DataFileContext holding the folder, the path, the owner and a pointer to the flag, so these call sites need to be rewritten.

I'll add one local helper, toolFile. It takes the file's path, derives the folder from it, and returns a context with a nullptr owner and a nullptr flag. A nullptr owner means a failure message comes back in the result instead of showing a box. A nullptr flag fits because the tool never saves. The folder is derived from each file's own path instead of being built once per directory. For loadSchedule the derived DataDir is parentFolder(joinPath(dataDir, name)), which is probably the same dataDir, but whether a trailing separator changes that still needs a check. I could keep a bool here and point at it, as the fuzzer does. The fuzzer needs the flag because it asserts on it, and the tool never reads it.

readDataFile and saveDataFile must accept a null flag pointer. The old code already passed &readFailed, so a pointer is how the flag travels, but null handling needs verifying. The kind loaders, loadProgramsFile and loadHolidaysFile, now take the context, and so does the kind->load signature. A test should check that the tool still reports a bad file's message on stderr with the failure exit code, that a good schedule still loads both lists, and that a save without a flag pointer does not crash.